Clicking a station sends the heroine (Jade) to the spot the player clicked. That call currently lives inside Station::OnMouseDown. Other kinds of stations need to summon her the same way, with the same rules for a missing level or heroine. It should be callable from anywhere, not only from Station's click handler.

Today Station::OnMouseDown does the summoning inline. It takes the current BaseLevel, finds the heroine with FindLevelWorker(kJadeClass), and, only when both exist, dispatches WorkerMessage::Called through the level's dispatcher. The sender is the station and the extra is a TVec3 built from the click point with z at 0. Nothing else can reuse this without copying it. I want it as one free function in the station-contacts helpers, next to FindLevelWorker, taking any Core::Entity as the station plus the click point. A protected member on Station would not do, because other station-like entities, probably not all derived from Station, may need to call her too.

The behaviour has to match the old code exactly. It returns quietly when the level or the heroine is missing, sends with zero delay, and passes the TVec3 by pointer. That TVec3 is local, so I'm assuming DispatchMsg copies or uses the extra right away rather than keeping the pointer; this is worth checking. The header needs TVec2, and the source file needs TVec3, Telegram and WorkerMessages. OnMouseDown then just calls the helper between OnClicked and PlaySound. A test should check that a click still delivers Called to Jade with the click point and this station as sender, and that nothing is sent or crashes when there is no level or no heroine.